The Korean-label language helpers live under the app's UI area today, at "app/ui/Language.h" in namespace korva::app::ui. Feature modules such as logo, firmware, netcfg and port setup depend on them, so they all reach into app. The language support should become a shared UI component that these modules can include directly. This test file has to build and behave the same against that location.

This test for the logo page's device box toggles Korean labels through korva::app::ui::SetKoreanLabelsOverride. It loops over both languages and checks that a usual port path shows whole. At the end it resets the override with std::nullopt. It includes "app/ui/Language.h". Other headers are being pulled out of app at the same time: ConnectionLabel, AppProfile and Version move into profile, and QtTestSupport moves into support. Language.h, QtMessageBox, NetAddress and ToolRegistry become a top-level ui module in namespace korva::ui. Once that happens, the old include path and the old qualified name no longer resolve, so this file stops compiling.

I could leave a forwarding header or a namespace alias under app::ui. That would keep the old dependency direction alive, though, and hide stale users. Instead I'll point the include at "ui/Language.h" and spell the two calls fully as korva::ui::SetKoreanLabelsOverride, matching the other test files being edited. The test logic stays the same. It should still check both languages and end by clearing the override, so that Korean labels don't leak into later tests.